Most of the commands the interface calls (notifications, catalogue refresh, profile and server lists, latency measurement, favourites and settings, usage and history, the connection itself, dependencies, app info, autostart and elevation) are registered in the command table but answer only "not available yet". The app can sign in and handle support tickets, but it cannot connect, show servers or keep settings. The same command names and argument keys should now reach real implementations, so the frontend works end to end without changing how it calls anything.

Today `build_table` registers two kinds of rows. The account and ticket commands, such as `get_ticket`, `create_ticket` and `reply_ticket`, point at real functions in `commands`. Everything after them points at `not_available_yet<...>`, a placeholder from the unavailable-commands header. It is parameterised only by the argument types the binding has to decode, so `dismiss_notification` uses `Id`, `measure_server_latencies` uses `Texts`, `connect_vpn` uses `OptionalText` and `save_settings` uses `AppSettings`. That is why the file declares the local aliases `Id`, `Text`, `Texts` and `OptionalText`. The names and keys are already final. Only the targets are placeholders.

The command header now declares real functions for all of these commands, grouped as notifications, catalogue and servers, favourites and settings, usage and history, the connection, and prerequisites, application and elevation. Connection handling lives in its own unit, which follows the recorded tunnel when the status is polled. So each row can point straight at its function. The `row<&fn>` template presumably reads the parameter types from the function pointer, which means the placeholder's explicit type arguments and the aliases that spelled them have no remaining use. I drop the aliases and the include of the unavailable header. Keeping a dead include would hide the fact that nothing in this table is placeholder any more.

I keep every command name, every `kContext`/`kNoContext` flag and every key exactly as they are. The frontend already sends `notificationId`, `serverIds`, `serverId`, `settings` and `profileId`, and any rename would break it silently. The five commands that run without context stay `kNoContext`: `ensure_dependencies`, `app_info`, `autostart_status`, `elevation_status` and `request_elevation`. Their functions still take a `CommandEnv`, so the binding must tolerate an env whose context is absent. I need to check that none of those five functions touches `env.ctx` in a way that assumes it exists.

Argument arity and types have to line up with the key lists, and the template should enforce that at compile time. `dismiss_notification` takes a `std::uint64_t`. `toggle_favorite` also takes a `std::uint64_t` under `serverId`. `measure_server_latencies` takes a `std::vector<std::string>`. `connect_vpn` takes `std::optional<std::string>`, so a missing or null `profileId` has to decode to `nullopt` rather than fail. `save_settings` takes `AppSettings` by value. The return types are new to the serialiser: `std::size_t`, `std::optional<ConnectionStatus>` from `auto_connect_if_due`, `DependencyReport`, `AppInfo`, `ServerLatency` and the rest all need JSON conversions that the binding can find. I still need to confirm those conversions exist.

Whether `not_available_yet` and its header can be deleted outright depends on other users, which I still need to check. If nothing else references it, I remove it and its build entry.

A test should walk the whole table and check three things: every expected name is present exactly once, every name keeps its context flag, and no row still returns the "not available" error. A few dispatch tests with JSON arguments should cover the awkward decodings: `connect_vpn` with and without `profileId`, `dismiss_notification` with a numeric id, `measure_server_latencies` with an array, and a no-context command such as `app_info` running without a context.